Today a market's swings can only be listed or measured from the command line; `render` and `trace` draw a bare chart, with no way to see where a stored market's highs and lows land on it. I want `render` and `trace` to take `--symbol S`, along with `--store`, the swing-choosing options `swings` already accepts, and `--from`/`--to`. The swings should then be marked on the chart. As with `swings`, cell 1 should move to S's first bar unless a date is given. Swing options given without a symbol, or given to other commands, should be usage errors.

Right now the swing commands' `Run` reads `--from` and `--to` into `Request::from` and `Request::to` through `MarketCommands::ReadTime`. It then opens the store with `MarketCommands::OpenStore` and fetches `store->Bars(r.symbol, r.from, r.to)`. It returns `kUsageError` for a bad time, and `kFailed` for a store that won't open or a failed `Bars`. `ChartFor` moves `r.chart.startTime` to the first bar's local midnight when there is no chart file and no date was given. All of this sits inline, tied to `Request`, so `render` and `trace` in the main dispatcher can't reuse it. Those commands need exactly the same bars, swings and start-cell rule.

So I'm pulling the shared pieces out. The first is a `ReadBars` helper that takes the parser and a symbol and returns an optional `BarSeries`. It reports its exit status through an out parameter: `kUsageError` until the times parse, `kFailed` after that. The second is `StartOnFirstBar`, which holds the start-time rule; `ChartFor` now just calls it. `Request` loses `from` and `to`, because only `ReadBars` needs them. I could have built a fake `Request` for render, but that drags in `format`, `stats` and the `swings` chart options. Passing the parser and a `ChartOptions&` is narrower. It also lets the caller's own chart options, not a copy, get the moved start time.

The option lists need splitting. `--from` and `--to` move out of `kOptions` into their own `kRangeOptions`. Then `AddMarkOptions` can register `--symbol`, the store option, the method options and the range, without pulling in `--format`, `--origin` or `--harmonic`, which mean nothing to render. `Run` still registers both arrays, so the swings and stats parser accepts the same flags as before. `HasMarkOptions` reports whether any of these was given. I read each range option through `names().front()`.

`ReadMarkedSwings` covers the edge cases. With no `--symbol` and no other mark option, it succeeds and leaves `swings` empty, so a plain render is unchanged. With `--store`, a range or a method option but no symbol, it is a usage error. Method parsing runs before the store opens, so a bad method is a usage error without touching the database. After that, `ReadBars` sets the status. An empty series is fine: `StartOnFirstBar` guards against it, and `FindSwings` probably returns no swings. Note that `--symbol` alone counts as a mark option, so the dispatcher can reject it on commands other than render and trace.

Elsewhere, the header gains the declarations, with `<optional>`, `<vector>` and a forward-declared `ChartOptions`. The dispatcher checks `HasMarkOptions` outside render and trace, calls `ReadMarkedSwings` next to `ReadPlanets`, and hands an overlay to `RunRender` and `RunTrace`. The help text describes the new usage. `render` and `trace` have to register these options through `AddMarkOptions`. I still need to check that `--store` and the method options are not registered twice on that parser, since QCommandLineParser objects to duplicate names. The bench also gains a swing-marked paint case.

Tests should check several things. `swings` and `stats` keep exit 2 for a bad `--from` and 1 for a missing store or symbol. `render --store x` without `--symbol` is a usage error, and so is `cells --symbol S`. `render --symbol S` moves cell 1 to S's first day unless `--date` is given, and a bad method option fails with status 2 before any store access. A render without mark options is byte-identical to today's.